The lowercasing step that prepares SVG text for case-insensitive search appends ASCII characters to the output one byte at a time. On large inputs that is slow. The output should be filled in bulk, with exactly the same lowercased content, so searching big SVG files costs less.

Right now lowercasedForSearch walks the input, finds each run of ASCII bytes with find_if_not, and lowercases that run into `lower` through a back_inserter. That means a push_back per byte, so the string grows byte by byte with capacity checks. Non-ASCII stretches are handled separately afterwards. I already know each run's length, asciiEnd minus at, before I start writing it. So I can resize `lower` once per run and then transform straight into the new tail, starting at the old size. I'll do that instead of calling reserve and keeping the inserter, because reserve still leaves the per-byte push_back. After the change nothing uses <iterator>, so I drop that include.

Edge cases: an empty ASCII run resizes by zero and writes nothing, which is harmless. The offset cast to ptrdiff_t is fine because written never exceeds the size. Tests should check that the output is unchanged for mixed ASCII and multibyte input, including input that starts or ends with a non-ASCII byte, input that is all ASCII, and empty input.